The SQL memo of a query tab and the console's SQL editor each carry their own copy of the line-number gutter: its sizing, its painting and the marking of the cursor line. The two copies can drift apart. Both editors should show the same gutter, kept in one place.

Today TMemo_SQL derives from QPlainTextEdit and keeps its gutter itself. It has a wMargem widget, a friend class TMargem_SQL, Pintar_Margem, Ajustar_Margem, a resizeEvent override and a public Largura_Margem. TEditor_SQL repeats this with TMargem_Linhas, wMargem_ and Atualizar_Margem. The names and parts differ slightly, so the two gutters probably already behave differently in small ways. I am moving both onto a shared TEditor_Linhas base, declared in telas/kv_Editor_Linhas.h, that owns the gutter widget, its width, its painting and the resize handling. After that, TMemo_SQL keeps only its constructor.

Several things need checking. The memo's old header comment promised room for three digits at least and a fixed-width font. The base has to keep at least that minimum width, and the font setting has to stay in the memo's constructor or move into the base. Any caller of Largura_Margem now needs that function from the base. The old .cpp bodies and the TMargem_SQL class have to go, and the build list needs the new source. TEditor_SQL's own keyPressEvent override and Tecla_Pressionada signal stay as they are. A test should check that both editors have the same gutter width for the same line count. It should also check that the width grows past three digits, and that the cursor line stays marked after scrolling and after a resize.